The HTTP sender only has a libcurl backend, which is for Linux. A Windows backend built on WinHTTP is wanted. Both backends must follow the same rules: the same time-out default, the same limit on response headers, the same rejection of malformed requests, and the same encoding of the request target. That way a request behaves the same on either platform.

Right now the libcurl implementation holds all of these rules privately in its anonymous namespace: kDefaultTimeoutMs at 5000, kMaxHeaderBytes at 64 KiB, IsToken for the verb, IsHeaderLine, and RequestTarget, which adds a leading '/' and percent-encodes bytes at or below 0x20, at or above 0x7F, and '#'. Prepare then checks the verb, the empty object and every header line. A WinHTTP backend has to match this exactly. Copying the code would let the two drift apart, so I'm moving the rules into a detail namespace in the header and implementing them once in a shared source file that both backends link.

IsSendable takes over Prepare's checks. It also rejects a totalLength larger than body.size(), which both backends need. EffectiveTimeoutMs replaces the inline ternary in the Impl constructor. The curl file keeps kMaxHeaderBytes through a using declaration. PreferredScheme leaves that file, and where it ends up still needs a look. Tests should cover a non-token verb, an empty object, a header line that has CR/LF, has no colon, or starts with a colon, an over-long totalLength, a non-positive time-out falling back to 5000, and encoding of '#', space, DEL and high bytes together with the leading slash.